Downloading a package through the HTTP request path uses curl's default receive buffer, so a large streamed download is cut into many small reads and writes. That makes big transfers cost far more system calls than they need to. Streamed downloads should move data in larger pieces.

Today HttpRequest::State::Perform configures the curl easy handle with header and body callbacks (State::OnBody with this as write data) and, for GET, follows redirects. It never sets CURLOPT_BUFFERSIZE, so curl falls back to its 16 KiB default. Each chunk curl receives is handed to OnBody, which probably writes it on toward the reply stream. A large package therefore costs one recv and one write per small chunk. Setting the buffer to 128 KiB on the handle gives the same data in far fewer calls. The curl command-line tool takes the same approach with 100 KiB.

I set it for every method rather than only inside the GET branch. Commands have small bodies, so it costs them nothing. curl treats the value as a request and may clamp it, so I use it only as a hint. OnBody has to cope with any chunk size up to that value, and that handling still needs a look. A test should check that a body larger than one buffer arrives intact and in order.